The scripted prompts used by the main-window tests record the start folder of every open dialog and the start path of every save dialog in one shared list. A test that checks only the save dialogs, or only the open dialogs, has to clear that list in between and keep the two kinds in sequence by hand. The new main-window lifetime and saving tests mix save and open dialogs heavily. Each kind should be recorded separately so each assertion checks only the dialogs it is about.

Today ScriptedPrompts pushes into one `startPaths` vector from both `openFile` (the folder) and `saveFile` (the start path). The effect-preset tests lean on this. The export part checks the three save start paths, then clears `startPaths` before the import part and expects the two open folders. The menu test expects a single save start path. This only works because the export-and-import test clears the list between phases. The upcoming saving and template tests interleave open and save dialogs, and a single list would make their expectations order-sensitive across unrelated dialogs.

I'm splitting the record into `saveStartPaths` and `openFolders`, filled by `saveFile` and `openFile` respectively. I'm keeping the `asked` list as the single place where the order of every dialog kind is checked. A combined list plus a kind tag would also work, but it would make every expectation noisier, and nothing needs cross-kind order beyond what `asked` already gives. I'm also adding an `onExecDialog` hook so tests can drive a dialog's widgets before its scripted answer. It's unrelated to the paths, but it lives in the same helper.

In this preset test file the export expectation becomes `saveStartPaths`, with the same three entries. The import phase now clears `openFolders` instead. Since the export phase put nothing there, the clear is just defensive. The import assertion becomes `openFolders` with the two "/loaded/here/" entries, and the menu test's single save expectation moves to `saveStartPaths`. The expected values stay the same, so the tests still pin the remembered load and save directories and the default "Effect.qbfx" start path.